Path buttons on the module-path bar, both the floating bar and a screen's top bar, open their module in their own way, not the way the menu buttons do. The two paths drift apart. A map floated from a menu button starts to fade once it is left alone, and opening that same map again from a path button, by click or by pointing, does not stop the fading. Every path button should open its module exactly as a menu button does: a floating window goes under the button, a fading map stops fading, and a blank button still opens nothing.

Today both kinds of path button route clicks through `OpenPathModuleBelow`. On the floating bar, pointing at a button goes through it too. It reads the module from the control's help context, records the control's screen position and calls `context.Forms->OpenModule`. If the result is a window, it moves it below the control, centred on its left edge and clamped to the screen. That copies part of what the shell's floating opening for menu buttons does, but not all of it. The missing part is stopping a map's fade when the map is shown again. So a map first floated from a menu button keeps fading when a path button brings it back.

I could teach `OpenPathModuleBelow` to stop the fade as well. That would keep two openings that must be kept in step by hand, and the next difference would bring the bug back. Instead, both button builders will use `TModuleFormControlClass::ShowFloatModuleForm` as their click handler. `ModulePath_OnMouseEnter` will call `ShowFloatModuleFormNear(button, false)` inside the existing `THeldDeactivate`, so the bar still stays up while the module opens. What the `false` argument selects needs a check against its declaration. I expect it matches the pointing case, not a click. With that, `OpenPathModuleBelow` has no callers and goes away, along with its declaration in the header. The click lambdas no longer need the context, and the mouse-enter handler keeps its `TAppContext &` parameter only for its signature.

The shared opening finds the program's context from the control it is given. The comment I am writing says it does that the way it does for a screen's controls, probably by walking owners up to the main window. A screen bar's buttons sit in the main window's widget tree. The floating bar, though, is a separate top-level window with no parent, so its buttons could not reach the main window. For that reason `CreateModulePathForm` will register the bar with `RegisterOwnedComponent(context.MainWindow, form)`. That also means the bar now ends with the main window, not only at `FreeModulePathForm` or application quit. The header comment on the bar's lifetime and the creation comment need to say so. I still need to check that freeing the bar through `FreeModulePathForm` and through the main window's owner list cannot both delete it. I also need to check what happens if `context.MainWindow` is not set when the bar is made.

There are edge cases. A blank button, a number naming no module, has no module in its help context. The shared opening must then do nothing: no new tab and no map form, whether it is clicked or pointed at. The failure-reporting behaviour of pointing must stay as it is. Placement must still put a window under the button and keep it on the screen. A map opened near the screen's bottom can be pushed upward by the clamping, so the placement test should show the bar near the top.

In the tests, the existing calls to `OpenPathModuleBelow` become `CallOnClick` on the button. The blank-button test should confirm that the tab names are unchanged and that `frmMapSales` was not created. The placement test keeps its expected position: left clamped around the button's x and top just under the button.

A new test should pin the fading case. It floats `frmMapSales` from a menu button registered with the main window and lets it start fading. It then opens the map again from a screen bar's path button and from the floating bar's, both by click and by pointing. Each time it checks that the map sits under that path button and is no longer fading.